On the multi-receipt test page the "Прервать" (stop) button can end up enabled when no run is going, for example after a run finishes. It should be usable only while a run is in progress, so that the page never offers to stop something that isn't running.

Today `TfmTestMultiReceipt` turns `btnStop` off once in `addParameterFields`. In `start()` it turns the button on and uses a `qScopeGuard` to turn it off when the run ends. That is a plain `setEnabled` call, so it is probably overwritten by the page's own enabling logic. Candidates are `updateEnabled()`, which is wired to every combo and check box, or whatever re-enables the controls once a driver action and its busy gate finish. The result is that after a run, or after an edit, Stop comes back even though nothing is running.

Rather than add more `setEnabled(false)` calls after each place that might re-enable it, I want a state that the page's enabling respects. So I use `keepButtonDisabled(*btnStop, true)` at setup and again in the scope guard, and clear it with `false` just before the guard is set up, ahead of `UpdateState` and `runShifts`. The guard means any way out of `start()` restores the hold. The print-test page has the same pattern for `btnStop`, `btnStopPrinting` and `btnStart`, so I handle it the same way there. A test should run a full receipt cycle and then check that `btnStop` is disabled while `btnStart` is still enabled.